The user-management code defines the "Cancel" and "Repeat" button captions in several places, and each copy has its own fallback when the configured text is empty. Dialogs can drift apart as a result. These captions should come from a single shared place so every user-management dialog labels its buttons the same way.

Right now the login gate, the edit-password model and the new-user model each define a local cancelText() in an anonymous namespace. Each one returns TextCancel, or LNG_Main::GetText(1731) when TextCancel is empty. The new-user model also has a repeatText() that falls back to text 1732. Each is a copy of the same one-liner. UsersTexts already holds shared strings such as InvalidUserName(), so I am adding Cancel() and Repeat() there. They keep the same empty-check and the same text IDs, and they need modHinweis.h for TextCancel and TextRepeat.

The callers then switch to UsersTexts::Cancel(), and their local helpers go away. The edit-password and new-user models are moving the name and password prompts into a shared CredentialFields base at the same time, and that probably deserves its own look. A test should pin down that an empty TextCancel yields text 1731 and a set TextCancel wins, and the same for Repeat with 1732.